The scene benchmark picks each scene's measuring window from the nominal row time of the song positions. The scenes run on song time, which advances 19 ms per 20 ms block, so the windows land late. The windows, and the last measured time before the show's end, should be placed in song time, so that each scene is measured where it actually plays.

Today the benchmark turns each case's window start and end, and the show's end, into milliseconds with timeline::MsAt, and steps back one row with kMsPerRow. That is the nominal clock: 20 ms per tick. The scenes read song time, where a tick counts as 19 ms. So a position's song time is earlier than MsAt gives, and the gap grows with distance into the show. Late scenes are measured partly past their own window, and near the end the clamp to `last` is off too. The timeline now has SongMsAt and kSongMsPerRow for exactly this mapping. The frame tool switches to them as well, in place of its ad-hoc `ms * 19 / 20` estimate. I will use them here rather than scaling by hand, so the whole project agrees on one conversion.

The min() clamp and the one-row step back from the show's end keep their shape; only the clock changes. I should check that `measure` and the replay path take song-time milliseconds and not audio time. A test, or at least a run, should show that each scene's start time equals SongMsAt of its window start.